The feedback body-size test hard-codes 64 KiB, so it drifts from whatever limit the service actually enforces. The test should check the service's one real limit, so that if the limit changes, the test still proves the exact boundary.

Right now feedback_bodyLimitIs64KiB builds a body of exactly 64 * 1024 bytes. It is the fixed prefix "&v1=1&v2=n&v3=e&v4=" padded with 'a'. The test expects 200 for that body, then posts one byte more. The number lives only in the test, so it proves nothing about what the server enforces. If the server side changes its constant, the test either breaks for the wrong reason or quietly tests a boundary that no longer exists. I want the test and the service to read the same value. The shared macro NIMBARA_FEEDBACK_MAX_BYTES, which the service probably also uses, gives that. I'd rather do this than copy a second literal. The test gets a new name too, since "64KiB" would now be misleading.

The edge case stays the same in form. A body of exactly the limit must succeed, and one extra byte ("b") must be rejected. The rejection assertions after that stay as they are. The test must still pin both sides of the boundary. It also assumes the prefix is shorter than the limit. I still need to check that the macro is in scope in this test file, probably through a shared header, and that the service enforces the very same symbol.